If the serial-port search object is destroyed while `cerca_seriale` or `Execute` is still waiting for the worker thread, the code's only protection is a shared flag that each caller copies and dereferences by hand. I want one consistent way to tell whether the object still exists, so a search that outlives its owner stops cleanly without touching freed state.

Right now `cerca_seriale` and `Execute` each copy `m_alive`, probably a shared pointer to a flag that the destructor clears, and then test `*alive` after each point where the object could have died. That happens after `Execute()` returns, in the catch handler before setting `StopRicerca`, and before resetting `fthreadRicercaSeriale` and `m_searchSync`. Execute pumps events through `sync->runPending()`, so the owner can be deleted from inside that loop. The pattern works, but it is raw. Every caller has to remember to copy the pointer and dereference it, and nothing ties the flag to the object's lifetime beyond that convention.

I plan to replace it with a small `LifetimeGuard` built from an `m_lifetime` member. The guard is constructed on entry and tested as a plain boolean, and the checks stay in exactly the same places. The header has to swap `m_alive` for `m_lifetime`, the destructor has to mark it as ended, and any other users of `m_alive` probably need converting too. A test should delete the object from within the pumped event loop during a search. It should confirm that `cerca_seriale` returns empty and that the cleanup of `fthreadRicercaSeriale` and `m_searchSync` is skipped. It should also confirm that a normal, undisturbed search still returns `FPortaSeriale`.